The contact sheet keeps its own hard-wired list of the nine scenes: a moment in each and a title for each. It also fixes a three-by-three grid and prints "nine scenes" in its subtitle. The show's scenes are now described in one shared timetable. So when a scene is added, dropped or moved, the sheet falls out of step with the show. I want the sheet to take its scenes, moments and titles from that shared description, and to size its grid and wording to however many scenes there are. When a still cannot be rendered, the sheet should still report it cleanly.

Today ContactSheet::make works from a local array of nine Moment entries. Each entry holds an order, a row and a title. showSeconds turns an order and row into seconds, at 64 rows to an order and 0.12 s a row. The sheet's width and height are compile-time constants built around three columns and three rows. Cells are placed with i % 3 and i / 3, and the subtitle says "a real-time show in nine scenes". None of this follows the show itself. The other code now has a Timetable whose rows() lists each scene with its orders, a telling moment and a title. The steady-frames test already iterates over that timetable, while the scene benchmarks still keep their own array of positions.

I will read Timetable::rows() at the start of make. Each row's moment goes to OfflineRender::still and each row's title goes in the caption. showSeconds keeps its formula but now takes a TimetableRow::Moment. The layout can no longer be fixed at compile time. I will add a small Grid that takes the cell count and picks ceil(sqrt(n)) columns, with at least one. It then derives the rows by rounding up the division. Width and height follow from the same cellW, cellH, label, margin and header constants as before, so nine scenes still give three by three at the old size. Another option would be to keep three columns and only let the rows grow. But a near-square sheet reads better when the count changes a lot, and the rule stays tiny.

For the subtitle I want words, not digits, for small counts, so that nine still reads "nine". A short table runs from "no" up to "twelve", and std::to_string is the fallback beyond that. With zero scenes Grid still gives one column and zero rows, so the surface stays valid.

Error handling was awkward before. A missing frame set a failure string, broke out of the loop, and still built the Image before the cairo surface and context were destroyed and the error thrown. That order existed only to avoid leaking cairo objects. I will wrap the surface, the context and each per-frame picture surface in unique_ptr with small deleters. Then a missing frame can simply throw at once with "no frame for" and the title, and nothing leaks. The explicit cairo_destroy and cairo_surface_destroy calls go away. Freeing the picture now waits for the end of the loop body, which is after cairo_restore has dropped it as the source, so that is fine.

Smaller points: the loop index becomes size_t, so the caption format changes to %zu. The local called row in the pixel copy would shadow the timetable row, so I rename it to line. The copy loops now use grid.width() and grid.height().

A test should check two things. First, the sheet's image dimensions match the grid for the timetable's scene count: width is columns × cellW plus (columns+1) × margin, and height is header plus rows × (cellH + label + margin). Second, the sheet renders a cell for every timetable row. If a still fails, make should throw a runtime_error that names the scene's title.